Two wrapped calls in the update-check code, the FTP file download and the FTP connect, have continuation lines that don't line up with the opening parenthesis of the call. This makes them harder to read and out of step with the project's formatting. Reformat these calls so their arguments align with the call's opening parenthesis. Behaviour must not change.

In FetchUpdateInformation, the call to connection.ftp.getFile wraps after FTP_TRANSFER_TYPE_BINARY. Its continuation, just the final 0, was split oddly and sits at an indent that matches nothing. In RunCheck, the call to connection.ftp.connect puts check.userName on the first line and wraps to check.password at a shallow indent that is not under the opening parenthesis. Both calls were probably reindented by hand at some point, or the member access grew longer, and the wraps were never redone. That has left them out of line with the surrounding code.

I will rewrap each call so every continuation line starts at the column just after the opening parenthesis, and keep each line within the width the project seems to use. For connect that means three lines rather than two, because alignment pushes the arguments further right. The argument order, values and the checks on the return values stay exactly as they are: the nullptr test on connection.server, and the negated getFile result that leads to Fail and DeleteFileA. This is whitespace only, so there is no behaviour for a test to pin down. A build and a quick look that the argument lists are unchanged is enough.